Several test names and comments in the Gibbs-energy model tests say "PublishedModelValues", "published scheme" or "published form". This suggests the reference numbers come from a published source and claims provenance the tests cannot back up. The names and wording should describe what the tests actually check, which is agreement with fixed known values, and should do so consistently across the test files.

In this file the cases for Activity_Coefficient_Liquid, dG_melting_pureSalt, Activity_Coefficient_Solid and the zero-energy residuals (Function1_Zero_Energy and related) are each named PublishedModelValues. They hold tables of inputs with expected outputs and tolerances. The same suffix appears in the test files for the solid equality, the extrema, the cotectic and the liquidus. The plain-evaluation header says its formulas are written "as the published form reads", and the liquidus helper's comment calls itself "the published scheme". What these tests really pin down is regression against fixed numbers within tolerance. I rename each of these cases to KnownValues and reword the comments to say "the model equations" or just "the scheme".

I only rename and reword. I leave the case tables, tolerances and assertions exactly as they are, so the tests check the same things as before. Other test names, such as OtherCodesAreIdeal, OtherCodesAreNaN and BitIdenticalToThePlainEvaluation, already describe behaviour and stay. Renaming a gtest case can break any filter or CI config that names PublishedModelValues, so I should search the project for that string to catch stray uses. No new test is needed. The suite should just compile and pass unchanged under the new names.